When the program is terminated from outside, for example by a signal during shutdown, it exits cleanly but never tells the peers that knew about it that it is leaving. They keep it listed as present until something else notices. On termination it should say goodbye, carrying its own address, to every peer it knows, just as a normal quit would, and still exit normally with code 0.

The current test, programAnnouncesItselfAndEndsOnTermination, only checks that a started copy sends its log-in record with its own address to the sink at hostAddress(32), then terminates with a normal exit status and exit code 0. Nothing checks what peers hear on the way out. The termination path probably reaches application exit without running the goodbye that a user's quit sends, so known peers never get a QUT. That path still needs a look, and the goodbye has to go out before the transport is closed. The transport now reads on its own thread and is shut down through close(), so sending the goodbye must not race that shutdown.

I rename the test to programAnnouncesItselfAndSaysGoodbyeOnTermination and make the sink act as a real peer. It answers the log-in with a USR record carrying its address and a user and department. A program only says goodbye to peers it knows, so I need proof the answer was taken before I terminate. A PNG refresh ping followed by waiting for the POG reply gives that proof without a fixed sleep, since replies are handled in order. After terminate() and waitForFinished, the test waits for a QUT and checks that its f2 is the program's own address, address(31). It also still requires NormalExit and exit code 0, so the goodbye must not turn a clean exit into a crash or a non-zero code.